Client-Library emulation reports server columns wrongly. Varchar and varbinary columns are described with the host types CS_VARCHAR_TYPE and CS_VARBINARY_TYPE, and numeric or decimal columns are described with their declared length instead of a CS_NUMERIC's size. Also, ct_bind's copied length for CS_FMT_NULLTERM character targets leaves out the terminator. Programs written against real Client-Library size buffers and read lengths from these values, so they misbehave.

DescribeColumn now copies col.datatype and col.maxLength straight into the CS_DATAFMT. A varchar column therefore comes back as CS_VARCHAR_TYPE, which is a host record a program binds to and not the type of a server column. A numeric column reports its declared length, but a program allocating a CS_NUMERIC needs sizeof(CS_NUMERIC). I'll map the type and length in small helpers beside DescribeColumn rather than change ColumnDesc, because the executor's own type codes are probably relied on elsewhere. A describe test that expects "varchar" must now expect "char", with the length still 20.

For copied lengths, PutColumnValue writes out.written. ct_bind should add one for the zero byte when CS_FMT_NULLTERM applies to a character target, so "abc" gives 4. blk_bind shares oc_bind but counts only the value's bytes, so the bind needs a flag that only Bind sets. A truncated value is still terminated and counts the byte. A refused conversion writes nothing and must not. Tests should pin "abc" at 4 through ct_bind, plus the truncated and refused cases, and the unchanged blk_bind length.